A quick scan lists only deleted files. Users who want to recover files that still exist on a volume have no way to see them. The scan should be able to list existing files too, on request, and mark them as existing in its log. Old logs must keep working.

Right now, a record's folderDeleted field carries a small type code. For NTFS, kDataStreamRecord (2) marks a record of a named data stream. DataStreamOf compares the whole field against that code. The quick engines for ext, exFAT, FAT and NTFS skip live files. I want them to emit those files when asked, with a flag so that search, recovery and display can tell them apart. A separate bit in folderDeleted fits: kExistingFile at 0x200, above the low byte. Older logs never set it, so they read as before. A new record field would change the log format instead.

Once stream records can carry the bit, DataStreamOf has to mask with 0xFF. Otherwise an existing file's stream would stop being seen as a stream. ExistingFile also checks !isFolder, so folders never count as existing files.

Each engine sets the bit. The NTFS stream-record code copies it from the parent file. Search drops flagged records when existing files are not wanted. Tests should pin down three things: a stream of an existing file is still recognised with its name, old logs are unchanged, and the filtering in Search works.